When a recorded operation removes a folder that contains a named pipe, history capture tries to read the pipe and hangs for ever waiting for a writer. Capture should note such an entry without copying it and keep going, so the operation completes. Undoing that change should then refuse with a clear message rather than restoring only part of the folder.

Today read_bytes opens each path with a blocking O_RDONLY | O_CLOEXEC. When the snapshot code reaches an entry whose current_state type is File, it calls read_bytes on it. A FIFO probably shows up as File there, so open() blocks until something writes to the pipe, which never happens. I will open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Anything else closes the descriptor and returns nullopt with errno set to EINVAL. The capture code treats EINVAL from read_bytes as "noted, never copied" and returns the state without any bytes. Other errors still come back as the display path plus os_error_text. Checking the type before opening would leave a window in which the entry could be swapped, so I check the descriptor that is actually open.

The test creates a FIFO next to a regular SKILL.md in "gone" and removes the tree under recording. It pins down three things: the operation finishes and leaves an id, the folder is gone, and undo fails with the exact message that the pre-change copy of gone/pipe is missing and nothing was restored. It also checks that "gone" is still absent afterwards, so the refusal is all-or-nothing and SKILL.md is not restored alone.